The setup that makes simhost hold the add-in the way the CAD program does is locked inside the command target. That setup puts the host's application object in the running object table, creates "Lumo.Lumtext" in process, and lets both go in the right order. Other simhost code, such as tests, cannot get that setup without also building the data folder, the editor user and the message-box user. I want it usable on its own, with the same error messages and the same teardown order, so the add-in's lifetime against the host can be checked directly.

Today `ComTarget` does all of this in its constructor. When `setup.runningHost` is set, it wraps the host with `win32::ComObjectFromDispatch` and registers it under `kSimHostClsid` through a file-local `ActiveObject` helper that revokes the entry in its destructor. It then resolves `kAddInProgId` and calls `CoCreateInstance` in process, throwing `std::runtime_error` with `Describe(hr)` on each failure. Its destructor resets `object_` and calls `CoFreeUnusedLibrariesEx`. After that the member order (`host_`, `running_`, `object_`) has `running_` revoke the entry before `host_` is released. The ordering is real, but it is spread across a destructor body and a member declaration order, and none of it can be reached outside this anonymous namespace.

I plan to pull it into one class declared in the header, next to `CallByName`. It takes the running host, throws on failure, and exposes the created object as an `IDispatch&`. `ComTarget` then holds one member built from `setup.runningHost`, and `Call` passes that member's object to `CallByName`. Everything else in `ComTarget` stays as it is. The header comment should state the teardown order and the reason for it: the add-in object goes first, so that COM's unload check lets the DLL drop its module state and its references to the host, and only then does the host leave the table.

I am not keeping `ActiveObject` as a separate RAII type inside the new class. Instead I store the cookie directly, with 0 meaning no entry, because then the whole lifetime reads in one constructor and one destructor. Moving the class into a header would otherwise mean exporting a second helper. The cost is that I lose the automatic cleanup that member destruction gave me when a later step of the constructor throws. In the old code, a failed `CoCreateInstance` still revoked the entry, because `running_` was already fully constructed. Now the destructor does not run on a constructor throw, so I wrap the ProgID lookup and the creation in a try block. The handler revokes the entry if the cookie is nonzero and rethrows.

There are a few edge cases. If `RegisterActiveObject` fails, I reset the cookie to 0 before throwing, so nothing tries to revoke a garbage value. I assume a successful registration never returns a cookie of 0, which is probably true but worth keeping in mind. With no running host, the cookie stays 0 and neither path revokes anything. `host_` is still declared before `object_`, so after the destructor body has released the object, freed unused libraries and revoked the entry, the host reference is the last thing to go. That matches the old order.

The header now needs `win32/com_ptr.h` for `win32::ComPtr`. `Describe` stays file-local, which is fine because only the constructor uses it. The old `host_`, `running_` and `object_` members and the explicit `~ComTarget` go away, since the session member handles all of that.

A test should pin down four things. First, after the session is constructed with a host, `GetActiveObject` on `kSimHostClsid` finds it. Second, after the session is destroyed, the entry is gone. Third, with a null host, no entry appears. Fourth, when the add-in cannot be created, for example because the ProgID is unregistered, the exception carries the "is not registered" or "cannot create" text and the running object table holds no leftover entry for the host. That last check guards the try/catch path, which is the one piece of behaviour I now maintain by hand.